The state document's reader and writer lean on the envelope and equaliser classes to serialise themselves: `ThudEnvelope` writes and reads its own nodes, and the equaliser parses and loads its own `.eq` document. Now that envelopes and the equaliser take their values from host parameters, restoring state has to go through those parameters, so that host-visible values and undo stay consistent.

At present `writeExtraState` asks each `ThudEnvelope` for `writeNodesToXml (tag)`, and `readExtraState` hands the matching child element to `readNodesFromXml`. The EQ file is loaded by parsing it with `parseDocumentFile` and passing that document to `getEq().loadFromXml`. The envelopes are now built in the processor constructor with an `EnvelopeParameters` object attached to each. The equaliser is now fed from `eqSettings` through `EqParameters`. Writing nodes straight into the envelope or the equaliser would probably leave the parameter side stale.

So I write nodes with `CurveFile::write (envelope->getNodes(), tag)`, which keeps serialisation out of the envelope. I read through `processor.getEnvelopeParameters (*envelope)->readNodes`, and I load the EQ file through `processor.loadEqFile`, so the processor owns that route. A missing child element must still leave an envelope untouched. The existing test for a document without click or envelope items covers that. The `eqHasBeenModified` flag is still set after loading, as now. Tests should show that round-tripped host state still matches node for node, and that envelopes stay capped at `maximumNodesFromXml` nodes. The EQ fuzz target and other callers of the old methods need updating too.